Three owning lists (merchandise lines of a package, bags of a dispatch, packages of a bag) each carry their own copy of the same add, get_item, Count, Delete and Clear code. Any fix to one can miss the others. They should share one implementation, with the same order, index rules and errors as today.

TMercaderias keeps a vector of unique_ptr<TMercaderia>. add appends an empty line and returns it. get_item goes through at(), so a bad index raises std::out_of_range. Delete checks bounds itself and throws out_of_range, and Clear empties the vector. TDespachoSacas and TSacaPaquetes repeat this almost line for line. A generic TColeccion template already exists, but it sits in the header about the service namespace and commodities, and it has no Delete. I would rather move it into its own shell header and give it a bounds-checked Delete than make record headers include service code. TMercaderias then derives from it and keeps its DBConn reference, its deleted copy operations, and cargar, salvar and listar.

listar reads fItems directly, so it has to switch to Count and get_item. Peso and esta_paquete in TSacaPaquetes need the same change. A negative index already threw out_of_range, because at() sees a huge size_t, and TColeccion's explicit check keeps that. Tests should pin four things: a reference returned by add stays valid when later items are added, Delete moves later items up, get_item and Delete throw on an index outside the list, and listar keeps the order.